The hardware text parsers in the `grpaudit::hw` files cannot be built or tested alone. Each one also defines `Asic` member functions and includes the ASIC header, so every parser pulls in the whole `Asic` class and its SDK plumbing. The parsers should stand on their own as pure text-to-data functions, depending only on the hw and util headers.

In this file, `parse_vlan_show` and `parse_port_names` are plain functions in `grpaudit::hw`. Below them, a second `grpaudit` namespace block defines `Asic::_parse_vlan`. That method runs `vlan show <vid>` through `sdk_run`, and if an untagged entry comes back it runs `ports ...`. It then either records the vid in `vlans_without_entry` and indexes it against `kVlanWithoutEntry`, or it stores a `VlanEntry` via `vlans.insert_or_assign` and indexes that. This member is the only reason the file includes the asic header and `fmt/format.h`. The sibling parser files repeat the pattern for ipmc, l3_entry, portmap/pvlan, multicast replication, vlan translate and l3 intf.

I am moving all of these `Asic` members out of the hw files. The parsers keep only hw/util dependencies and can be tested with plain strings. I prefer this to stubbing `Asic` in tests, because the header include itself is the coupling.

The bodies have to land somewhere that still includes the ASIC header. That means the asic sources, and probably `fmt` moves along with `_parse_vlan`. The moved logic must stay the same, including the negative-cache insert into `vlans_without_entry` and the `DebugOutputSwitchBack` guard.

Tests should feed `parse_vlan_show` and `parse_port_names` text directly, including input that yields `nullopt`. The build should link without duplicate or missing `Asic` symbols.